The Options dialog opens at a fixed design size and can be shrunk no further than that. Some pages need more room than that size allows, so their controls get clipped or squeezed. The dialog should always be large enough for its tallest page, and never smaller than the design size.

Today the constructor converts kMinWidthTwips and kMinHeightTwips to pixels at logicalDpiX(), uses the result as the minimum size, and then resizes the window to that minimum. That size never consults the layout. When a page's contents need more height or width than the twip constants allow (larger fonts, translated labels, or a page with many controls), the layout ends up cramped and the window cannot be opened at a size that fits. The page stack's size hint probably already reflects its largest page, so the dialog's own minimumSizeHint and sizeHint track the tallest page.

I keep the twip design size as a floor. I set the minimum size to minimumSizeHint() expanded to the design size, and the initial size to sizeHint() expanded to it. Replacing the constants outright with the hints would let the dialog open smaller than designed. loadPlacement still runs afterwards, so a saved geometry can override the starting size. Whether it can go below the new minimum still needs a look. A test should check that the minimum size is at least the design size and at least what the largest page's layout requires.